The start context currently owns the program's parts (playback services, table set, pages) through owning smart pointers, so it cannot simply point at parts that something else owns. Ownership should move to the composition root, and the tests that reach into these services must keep compiling and passing.

The mix-commands program test casts the start context's playback services to PlaybackBinding and its table set to SongTables by calling .get() on each member, which means both members are owning smart pointers. The composition root now builds the parts in a class that holds them as members in dependency order and tears them down in reverse. The start context therefore only refers to them, so playbackServices and tableSet become raw, non-owning pointers. The fixture that assembles parts by hand keeps its own unique_ptr to the player, or has the context adopt parts, and then stores the bare pointer.

In this test the fix is to drop the .get() calls and pass the raw pointers straight to dynamic_cast. A null pointer still yields nullptr, so the existing player and tables null checks keep working. I should check the other everyPass hooks for the same .get() pattern, for example on k.seiten. The test's behaviour and assertions stay the same: edit, save, open, drag and undo still run through the bindings, and the test passes once the casts compile against the new pointer types.